If the main window closes while the form page is still waiting for the embedded browser to report that the page has loaded, the page should not go on to load the form afterwards. It should not touch the host or show message boxes. Today, closing during that wait can let the page carry on against a window that no longer exists.

The form page shows its content by waiting for the embedded browser to report the document loaded, with m_browser.m_bLoaded as the flag it watches. That wait probably pumps messages, so anything posted to the queue can run during it, including destroying the frame and posting WM_QUIT. After the wait ends, whether by timeout or quit, the page probably goes straight on to load the form and report to the host without checking that its own window still exists. A neighbouring test already covers closing during registration. The load wait needs the same guard: after the wait returns, check ::IsWindow on the page (and stop on a quit) before touching anything, and re-post the quit so the outer loop still sees it.

The test needs the wait to run its full length. So I make documentComplete never arrive, drain what is already pending, force m_bLoaded back to false, and post a close action before ShowPage. It should pin down three things: the page window is gone, host.formLoaded stays false, and no message boxes were raised.